The 12-bit JPEG save menu entry only says "saving 12-bit jpeg files is not supported" and writes nothing. Users need it to ask for a file name like the other savers and write a real 12-bit JPEG of the current image. The menu callback test should cover that.

Today cb_save_jpeg12 only puts a "not supported" message through ui->message. The MenuCallbacks test pins that down: the chooser is never called, one message containing "not supported" is recorded, and the directory holds only menu.jpg. Once the 12-bit encoder exists, the callback should behave like the 8-bit one. It calls dlg_get_save_filename with "jpg", and on a non-empty path it goes through the shared save steps: image_save_path, may_replace, the wait cursor, and save_write_failed or save_create_failed for errors. A separate message path is not needed.

The test changes so that the same FakeChooser pointed at dir/"twelve" is called exactly once, with the filter " \t*.jpg". The directory should then list menu.jpg and twelve.jpg, which shows that the extension is appended and the file is actually written. Checking the written pixels probably belongs in a separate 12-bit round-trip test rather than this callback test.